When the server gets SIGTERM or SIGINT (for example from a container orchestrator or Ctrl-C), it is killed outright. Requests already in flight are cut off, main never returns, the database is not closed cleanly, and in sanitizer builds the leak check at exit never runs. I want a stop signal to make the server stop accepting new work, finish the requests it has already read within a bounded grace period, then exit normally. A second signal should still end it immediately. The grace period should be configurable through the SHUTDOWN_TIMEOUT environment variable in whole seconds, with a sensible default, and bad values should be rejected at start-up.

Right now main sets up the heap arenas, the JWT secret, the open-file limit and the database. It relies on CloseDBAtExit to close the database when main returns, and then it runs the engine. Nothing handles SIGTERM or SIGINT, so the default action kills the process and that destructor never fires. The engine can now stop gracefully with Engine::Shutdown(grace), which waits for open connections and makes Run return success. It also copes with being called before Run has started serving. What is missing is wiring a signal to it. I could call Engine::Close, which already exists, but it only closes the listener and does nothing about requests in flight. That is the abrupt behaviour I'm trying to avoid.

I'll read SHUTDOWN_TIMEOUT before doing anything heavy. It defaults to 10 seconds when unset or empty. I parse it with from_chars into an unsigned, so a sign or trailing characters fail the parse, and I cap it at 3600. An invalid value prints a message and exits with 1, which is the same handling as a failed JWT secret. A std::optional carries the parse result. The signal holder is a StopSignals object created after the engine exists. Its callback logs the signal name and the grace period, then calls engine->Shutdown. Because it is a stack object, it is torn down before the engine on return. Engine::Shutdown blocks while it holds runningMutex, so the callback probably needs to run on a thread of its own rather than in an async handler. I need to check that in the signals helper, along with the "second signal exits at once" behaviour that the comment promises.

Tests should cover the parsing: unset, empty, "0", "3600", "3601", "-1", "10s" and non-digits. They should also check that a SIGTERM during a slow request lets that request finish and makes main return 0. A signal sent before Run starts should likewise make Run return success.